Replaying an .mcap recording should work whichever profile it was written in, including the ROS 2 (CDR) one, not only this program's JSON channels. Each replayed round should still carry the rotation speed that applied when it was recorded.

Today `fromMcap` matches speeds to rounds itself. It walks `contents.speeds` with an index, moving on while the next status's `time_ns` is at or before the round's `receive_time_ns`. Each round gets the latest earlier status, or the first one if none came before it. This assumes the status list is the only source of speed and that the MCAP layer hands over rounds and speeds separately. Once the reader also takes CDR channels through a ROS 2 profile, it is probably cleaner to resolve each round's speed once, in `mcap::parse`, after both lists are sorted by time. The same rule, and its comment, move there, and the result is stored as `speed_rpm` on the `ScanRound`.

Here `fromMcap` then only copies `scan.speed_rpm` into `round.speed_rpm` when it is above zero. A value of 0 means the speed is unknown, matching how status rpm of 0 is already dropped, so a recording without any status leaves the round's default speed as before. `ScanRound` needs that field, and it should probably default to 0.

Tests should pin down three cases for a JSON recording: rounds after a status take its rpm, rounds before the first status take the first status's rpm, and a recording with no status keeps the default. A ROS 2 recording should replay too.